On screens such as Access Authority, errors raised while handling a user action (Save, Clear, ticking an item in the tree, choosing a user) are not caught. Only the user-list query in the constructor has its own error handling. A database failure in one of these handlers can escape the Qt event loop and take the whole application down. Each of these actions should report the error to the user the way the constructor already does, and the screen should stay usable afterwards.

The Frm_Authority constructor already wraps its user query in a try/catch that calls ShowError(e.description()). The handlers wired with plain connect get no such protection. Save, the Clear lambda (ClearTicks plus syncTicks), itemChanged and userChosen all run straight from Qt signals, so an exception from them unwinds through Qt's event dispatch. That behaviour is undefined and in practice usually aborts. Putting a try/catch inside every slot would repeat the same handling many times across every form. The same need exists in Frm_CrSettings, Frm_CrText, Frm_Reminder and Frm_PanelBill. So I want one shared helper that wraps a slot or lambda at connect time, catches the error and shows it. The form's base class becomes a shared screen widget type, probably so the helper has a common place to report the error. Dialogs like Frm_PanelBill need a matching dialog base.

The Exit button keeps its plain connect to QWidget::close, since closing cannot throw. The userChosen() call at the end of the constructor is made directly, not through a signal, so it stays outside the guard. I still need to check whether it can throw there. The helper has to accept both member-function pointers and lambdas, and it must keep receiver-lifetime disconnection. A test should make Save or userChosen throw a database error. It should then check that the error is shown, that the application does not terminate, and that a later action still works.